The sources do not follow one formatting style. Include blocks are not sorted, short lambdas and empty loop bodies are split across lines for no reason, and brace and comment spacing differ from file to file. Reformat this thread file to match the project-wide style, so that automated formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

This file is the thread utility, with vx_thread_get_name, vx_thread_sleep and the other functions behind it. It is correct as it stands, but it does not match the style being applied across the tree. Among the first includes, "utility/vx_log.h" comes before "utility/vx_guard_p.h". Among the system headers, <string> comes before <pthread.h>. The one-expression lambda in vx_thread_get_name takes three lines. The nanosleep retry loop in vx_thread_sleep ends in an empty block split over two lines. The same rules show up in the sibling files: empty catch and while bodies collapse to {}, long argument lists join into one line, Allman braces on function definitions, and two spaces before trailing namespace comments.

I only reorder and rejoin text, so nothing about the behaviour moves. The lambda still returns an empty string for a null thread. The sleep still splits milliseconds into seconds and nanoseconds and retries while errno is EINTR. Reordering the includes should be harmless, but vx_guard_p.h probably needs a look to confirm it does not rely on vx_log.h being included first. No new test is needed. The existing thread tests, plus a formatter check that reports no changes, are enough.